The checkpointed forward fill uses more memory than it needs to. It is meant to be the low-memory alternative to the full table. But its band buffer grows with the number of rows times the checkpoint stride, and the full cell table stays allocated next to the checkpoints. For long sequences, much of the workspace is storage the traceback never reads. I want the checkpoint path to hold far less: only what the traceback can actually reach. The traceback weights must stay exactly the same, and the reported held bytes should reflect the saving.

Today, entering a band recomputes every anti-diagonal from base+2 up to d, and each one goes into m_pBand at full row width. That buffer is sized kCheckpointStride*6*rows. BandDiagonal maps x either onto the checkpoint pair or onto these full band arrays. Yet the comment already says the traceback from (i, d) can only reach rows i-(d-x)..i on diagonal x. That is at most kCheckpointStride+1 rows per diagonal. So almost the whole band buffer is wasted, and m_pCell also stays allocated after FillCheckpoints.

My plan is to step the band through the three rotating work diagonals that m_pWork already provides (18*n doubles). I seed them from the band's two checkpoint diagonals. I keep only the reachable cells, storing row r at offset r-(i-(d-x)). This makes the band size independent of rows: 6*(S+1) doubles per diagonal. Reading a cell back needs the row and diagonal where the traceback entered, so I record those as m_nBandTop and m_nBandEnter. BandDiagonal then only has to address checkpoints, so it becomes CheckpointDiagonal.

With the band this small, I can double kCheckpointStride to 64. That halves the nCheck*12*n checkpoint storage, at the cost of a longer recompute per band. I also release m_pCell in FillCheckpoints. Whether a later Fill reallocates it still needs a look.

Edge cases:
- The diagonal base+1 can lie past the last diagonal (rows+cols-1 of them), so I guard that case.
- d can be exactly base or base+1.

A test should compare the checkpoint weights with the full-table weights across band boundaries and odd lengths, and check that HeldBytes falls.